Every row in the log list model carries its own bold flag and colour, even though almost no row ever has a look. A fill has to copy each row over just to attach an empty look. Row looks should take room only once some row actually has one. A fill should hand its rows over as they are. Per-row bold and colour must behave as before.

Today rows_ is a vector of Row, which bundles the PackedRow cells with a bold flag and a colour. resetRows(std::vector<PackedRow>) therefore walks the whole fill and wraps every row, and data() and sort() reach through .cells. I plan to store the PackedRows directly and keep the looks in a separate vector beside them. That vector is either empty or holds one look per row, and a private lookOf(row) grows it only when a look is first set. A fill can then move its vector straight in and clear the looks. sort() permutes the looks alongside the rows, but only when looks exist. data() reads through rowBold and rowColour, which presumably treat an empty vector as no look.

The awkward case is appendRow once looks exist. The new row must get a blank look or the two vectors drift apart, so appendRow probably needs a look too. The test should add a row after styling and sorting, and check that it starts plain and can be made bold on its own. It should then check that clearRowStyles wipes every row, including the appended one, and that a later fill still drops any look set afterwards.